The scalar and list codec specializations (int, double, string, DoubleVector, DoubleMatrix and the vector of strings) are six near-identical blocks. Each writes with one Writer call, finds the key with a given opener, sometimes steps back one character, and reads with one Reader call. Adding a new type means copying a block and keeping the opener and the back-step consistent by hand, which is easy to get wrong. I want these cases expressed once so that each type only states which write call, read call and opener it uses. The serialized output and parsing must stay exactly as they are now.

Right now every one of those Codec specializations has the same two functions. write forwards to a single Writer member: integer, number, quoted, vec, mat or strings. read calls r.after(key_text(key, opener)) and passes the resulting position to a single Reader member. The opener is "" for numbers, "\"" for strings and "[" for the three list types. Only the list types subtract one from the position, because their readers expect to start on the opening bracket rather than after it. That back-step is the detail most likely to be dropped when someone copies a block.

I'll add one template parameterized on the value type, a member pointer for the write call, a member pointer for the read call, and the opener character, which defaults to '\0'. Each specialization then becomes a one-line inheritance. I'm taking the opener as a char rather than a string so it can be a non-type template argument. Inside read I build a two-char static constexpr array from it. A '\0' opener produces an empty string, which matches the current "" for numbers. The back-step is tied to Opener == '[', so it happens for exactly the three list types and nothing else.

I'm using auto non-type parameters holding member-function pointers rather than tag types or lambdas, because the existing Reader and Writer methods already have the right shapes and this keeps each specialization readable. The write side takes const T&. For int and double, calling through the pointer converts to whatever parameter type integer and number declare, and that needs a compile check. Reader::vec appears to be overloaded, so &Reader::vec is ambiguous as a template argument. I'll static_cast it to DoubleVector (Reader::*)(std::size_t&) const, which means read receives p by reference and p must be an lvalue; it is. The other read members probably also take size_t& and are const, since they are called on a const Reader&. If any of them is overloaded too, it will need the same cast. Those signatures need a look.

The map/object codec stays hand-written because it reads the contents between braces and doesn't fit the pattern. I'll add a short comment there. Nothing outside this file should need to change, since callers still use Codec<T>::write and Codec<T>::read.

Tests should round-trip each of the six types and compare the text byte for byte against what the current code produces. This pins down that numbers have no opener, that strings are read after the quote, and that lists start on their bracket. Empty lists, strings with escapes if the writer supports them, and negative numbers are worth covering.